When the log folder becomes unreachable while a station is between writing a scan's row and getting the operator's comments, the comments do not reach the log. The row waits to be written later, but the comments typed into the dialog are dropped, so the row eventually lands with empty comment fields. Comments should stay with the row they belong to, and the operator should see the "cannot open" box only once. The scan logger should also keep to the run number the station started with, even if another station changes the stored number in the meantime.

Today `ScanLogger::WriteRow` writes the row with empty comment fields, then remembers where it went so `AddComments` can fill them in later. It only remembers that position when the writer returns `Written`. If the folder is away and the writer keeps the row for later instead, nothing is remembered. `AddComments` then probably takes its early `WriteFailed` path, and the comments are lost. The kept row is flushed later with `,"",""` and nothing else. For an operator, that looks as if they cancelled the dialog, which is wrong.

The fix belongs on the logger's side. The writer already reports where a kept row waits, through `keptAs` on the `WrittenRow` it fills in. So `WriteRow` should treat a non-empty `keptAs` as a pending row too, and record the result it got. `AddComments` can then put the comments into the waiting copy, not the file. I prefer this to re-asking for comments at flush time, or to holding the row back until the comments are in. The station's order is that the row is on disk, or in the spool, before the verdict. Rewriting the waiting copy keeps that order and keeps a single row. The fallback where the row lives only in memory needs the same treatment, and its `keptAs` should be non-empty as well; that still needs a look on the writer side.

The logger also has to stop reading the run number from settings on every write. Another station on the same hive can raise "Log Number" when it starts, and this run's rows would then drift into the wrong file. So `ScanLogger` takes the run's number when it is constructed and hands it to its `LogFileWriter`. Every existing test in this file now passes "3", which matches the `#3` file name they already read. `Log` also loses its `const`, since writing may now change pending state. Callers that build a `ScanLogger` need updating; the station-side wrapper probably takes the number once at start.

There are edge cases. A later write on the same logger, once the folder is back, must flush the waiting row with its comments before the new row. The result must be one header, the commented row, then the new row, each ending in CRLF. The "cannot open" prompt must fire only once across the kept row, the kept comments and the later flush, not once per attempt. The existing guard must stay. If another line follows the row in the real file, `AddComments` must return `WriteFailed` and leave the file byte-for-byte unchanged. That test should still see exactly one cannot-open prompt. Cancelled comments (`kNoComments`) should just clear the pending row, as they do now.

The new test builds a logger, then points "Log Folder" at a missing `away/logs` subfolder. It expects `WriteRow(row, true)` and then `AddComments` to both return `Kept`. It then calls `SetUp()` again to restore the reachable folder. A plain `WriteRow(row, false)` must return `Written`, and the file must read header, the row with `"late shift","ok"`, then the row alone. It also checks that `prompts.cannotOpen` is 1. For the header I read `IDS_LOG_HEADER` from the string table once, as `kHeader`, rather than copying its text into the test.

The "never overwrite a following line" test already asserts the single prompt. That test pins down that the new pending-on-kept path does not change the failure behaviour for rows that were really written.